A test fixture places Unicode text on the clipboard in a block whose last character sits right against an unreadable page, so that a paste reading past the end faults. That only works if the block has no terminating NUL. Windows writes a NUL into the block's last character when it takes the data. The fixture therefore never recreates the unterminated text that foreign programs can supply, and that text is what the paste code has to survive. The fixture should produce that unterminated case reliably.

Today the constructor of GuardedClipboardText puts a block on the clipboard with SetClipboardData and reads it back with GetClipboardData. It records a problem in three cases: the clipboard refuses the block, it hands out a copy, or the page after the block is readable. If none of those fails, it assumes the block still holds the pattern up to its last character. It doesn't. When the system takes CF_UNICODETEXT, it writes a NUL into that last character, much as Windows does. A reader then stops one character short of the guard page, and the test probably passes without exercising the unterminated read it was meant to pin down.

The check has already confirmed that the clipboard returns our very block. So I can lock it after CloseClipboard and write the pattern character back at units - 1, using the same modulo-indexed pattern the fill uses. I could instead try to size the block so the NUL falls elsewhere, but the NUL goes into the block's last character, which is exactly the one that must sit against the guard page, so writing it back is the direct fix. As a guard, I check with wcsnlen over units characters that no NUL remains anywhere. If one does, I record "the block holds a NUL", so a test fails loudly instead of passing vacuously. The class comment should say why the character is restored. The split of the if/else chain into braces is just to make room for this branch.